When a kept game resumes, it reads and checks the whole story from the beginning. A game played for years builds up a story large enough that every resume reads all of it into memory at once. Resuming should read only the part it must verify, plus the end it shows the player, and should hold only a bounded amount of the story at one time.

Today FileStore offers readPrefix, which returns the first length bytes of an item. The State and Story items pass through readGame, which first checks that the game folder exists and really is a folder. For other items readPrefix goes straight to readKeptPrefix. The only thing a caller can ask for is "the first N bytes". The loader therefore has to pull the entire story in a single read before it can checksum it. I want callers to be able to read a piece from any offset, so the story can be checked a piece at a time from a checkpoint onward and only its tail is kept. I am replacing readPrefix with readRange(item, at, length). The offset is std::uint64_t because the story can be long, and the length stays a size_t because each piece read is small. readGame gains the same `at` parameter, and its boolean becomes `range`.

The plain read path calls readGame with an offset of 0 and range false, so it still reads the whole file up to `most`. In readRange the folder checks stay where they are, and readKeptRange does the seeking. That function still needs to be written or checked, and it must refuse a range that runs past the end of the file, as the Store contract says. The header declaration, the default Store::readRange and RecordingStore also change. A test should pin down that resuming a multi-megabyte story never reads more than one piece at a time.